The Python Measurement object trails halvane-acquire. The command line can now turn a percent measurement into absorbance, smooth it with a moving average, and write JCAMP-DX. A script that holds a Measurement can do none of this. Scripts have to reimplement the arithmetic and the file format, and their output can drift from what the tool writes. The unit property also knows only "counts" and "percent". Measurement should gain absorbance(), smoothed(n) and save_jcamp(path). Each should give exactly what halvane-acquire --absorbance, --smooth n and --format jcamp give for the same data, and unit and the repr should report absorbance.

Today the measurement bindings describe a SpectrumRecord with a boolean `percent`. Both `reprOf` and the `unit` property turn it into "counts" or "percent". Elsewhere the record now carries a `ValueUnit` (Counts, Percent, Absorbance) and a `smoothing` count, and the calibrate binding already checks `m.unit`. So this file has to stop reading `percent`. I route every unit string through one `unitName` switch so the repr, the property and any error text agree. When the switch falls through it answers "counts".

For the transforms I reuse what the command line uses. The acquire output applies `transformedChannels` with a `ValueTransform` of absorbance flag and window size, each channel on its own, to the plot values. I build that same call from a record. `channelCount` is 1 or 2 from `singleChannel`, and `channelLength` is pixels divided by that. Writing a second implementation in the binding would let Python and halvane-acquire disagree on gaps or end windows. Sharing the code is how the docstrings can honestly say "as halvane-acquire writes it".

absorbance() and smoothed() each return a new Measurement and leave the original untouched. absorbance() demands percent. Absorbance is -log10 of the white-reference fraction, so from counts it is meaningless and the ValueError says which unit it found. smoothed(n) checks `isOfferedSmoothing`, and the message lists 3, 5, 9, 15, 25. It also refuses a record whose `smoothing` is already above 1, because smoothing twice is not what --smooth does. The command line smooths after absorbance, so the docstring tells users that `--absorbance --smooth n` equals `m.absorbance().smoothed(n)`. A new `smoothing` property returns None unless the value is above 1.

save_jcamp builds a `JcampMeasurement` the way the acquire JCAMP output does. The title is the device name, or "Halvane measurement" when there is none. The time comes from the record, or now. Nanometres are used when ch1 wavelengths exist, else pixels. The y unit follows the ValueUnit. There is one channel per span of values, and coefficients attach per channel. Wavelengths are the awkward case. A file read may carry one table spanning both channels, so channel 2 takes `ch2Wavelengths` if present, else the tail of ch1 past `perChannel`, else nothing. Settings stored as 0 mean unknown, so `knownSetting` maps them to nullopt, and trigger mode 0 gives an empty text. I guard against values shorter than the per-channel length times channels before taking subspans. Writer exceptions become `Error(ErrorKind::File)` inside `translated`, so Python sees FileError, but `bad_alloc` passes through untouched. The path comes in as `std::filesystem::path` through pybind's filesystem caster and is decoded with `QFile::decodeName`.

While I'm here I also rewrite `channelRows` to copy each row with `std::copy_n` into the array's contiguous buffer instead of looping element by element. It is the same data, with less overhead when a spectrum is handed to Python.

Tests should check the following:
- absorbance() on percent data matches -log10(p/100), gives NaN at 0, and raises on counts.
- smoothed() matches the CLI output, rejects n = 4, and rejects a second call.
- unit and repr read "absorbance" after conversion.
- save_jcamp output is byte-identical to halvane-acquire --format jcamp for the same measurement, in both one- and two-channel cases.
- An unwritable path raises FileError.